When a frame of a different size arrives, the far-field model re-initialises itself, but the subclass's own maps (the background maps and the foreground age map) keep their old size. I want re-initialisation to resize everything, for any number of row bands.

Today Farfield pulls the base's five-argument Initialize into scope with a using-declaration. Its own four-argument Initialize checks the inputs and prepares m_bg1, m_bg2 and m_fgAge at the depth map size. It then calls NAFarfield::Initialize with one row band. Per the class comment, a frame of another size re-initialises the model through the base's five-argument virtual slot. That call goes straight to NAFarfield's version, so the subclass's maps are never re-prepared and no longer match the frame.

I plan to override the five-argument slot and move the body into it. The same validation and map preparation run first, and rowBands is passed through to the base. The four-argument version then simply delegates with one band. With a real override the using-declaration is no longer needed, so I drop it.

The invalid-input checks, including res > SXGA and a null m_pShiftToDepth, still return false before the base is touched. Resetting m_pShadowMap still happens on every call, whichever path is taken.

A test should run a model at one size and then feed a frame of another size, and check that the background and age maps have the new size afterwards. It should also call the five-argument Initialize with more than one row band and confirm that the maps are prepared and that the band count reaches the base.